When a UrlLabel that is not of the Mail type is given a mail subject, it warns "Must be only on MAIL type" in a message box, but the call does not return until someone dismisses that box. Whatever code made the call stalls inside its own nested event loop. The warning should still appear, titled "Quillmere" and staying in front of the application until closed, but the setter should return at once and leave the subject unchanged. This lets callers and tests carry on without having to close a box from inside a nested loop.

Right now setMailSubject builds a QMessageBox on the stack and calls exec() whenever urlType_ is not Mail. That runs a nested event loop, so the caller is stuck until the box is answered. The tests get around this with the ModalPilot helper, which has to catch and close the box while exec() is spinning. The rejection itself is correct: the subject is kept only for Mail. The problem is only that the notice blocks the caller.

I'll put the box on the heap, set WA_DeleteOnClose so it frees itself when closed, make it ApplicationModal, and call show() before returning. I also give it an object name so it can be found later. I considered QMessageBox::open(), but that is window-modal, and a label with no parent window has nothing to be modal to, so an explicit application modality with show() is the clearer choice. The box has no parent, so it does not depend on the label still existing. If the label is destroyed while the box is open, the box just stays until it is closed. If the setter is called several times, several boxes appear. That matches what the caller asked for and is not a problem.

In the label test I drop ModalPilot. After the setter returns, the test checks that mailSubject() is still "kept". It then walks QApplication::topLevelWidgets(), collects every visible QMessageBox as "title | text", closes each one, and expects exactly "Quillmere | Must be only on MAIL type". I'm also moving the AboutBox reopening test off exec(). It will use show(), wait for the platform-reported move with QTRY_COMPARE, accept(), check that the box is hidden, show it again, and check that pos() matches where the user left it. Whether anything else still includes the ModalPilot helper needs a look before I remove it.